The `sarvane-cli info` JSON output says nothing about a document's interactive parts. You cannot tell from it whether a page has an action that runs when the page opens or closes. You also cannot see which form fields the library found. For each terminal field there is no full name, no kind, no current value, and no list of the pages its widgets sit on.

Users inspecting forms need this output to check what the library reads, for example before deleting a field with `rewrite`. The report should expose all of it, and the usage text should document the new keys.

Today DescribeDocument builds one JSON object. It holds catalog facts such as page_mode and page_layout, then page_sizes_mm as an array of [width, height] pairs, then the warnings. Nothing in it covers page actions or the AcroForm. The loader now calls a virtual ReadAcroForm hook with the catalog's form dictionary, so the document probably carries a parsed field list. The rewrite command already uses it through doc.FormFields() and the forms helpers. info should show the same data, so that a user can find the full names that --delete-field expects.

I will add two arrays after page_sizes_mm. The first is page_actions: one object per page from 1 to PageCount, with "open" and "close" booleans taken from doc.HasPageAction(page, 0) and HasPageAction(page, 1). The second is fields. When FormFields() is set, I walk its Items in document order and skip any field that is not Terminal. Intermediate nodes only exist to build full names, and a user can neither fill nor delete them. For each field I write "name" from FullName, "kind" from forms::FieldKindName, and "value". The name and value are kept in the system code page, so I convert them to UTF-8 with AnsiToUtf16 and then Utf16ToUtf8. Otherwise the JSON would carry raw bytes that are not UTF-8.

The pages need more thought. A field can have several widgets, and the same annotation could in principle be referenced from more than one page. I call forms::AnnotationPages(doc) once before the loop rather than once per field. For each widget number I look it up in that map and collect the pages without duplicates. Then I sort them, so the output is stable and does not depend on widget order. A widget that no page references gives no page; I skip it silently rather than raising a warning. A document with no form still writes "fields":[] so the keys stay present for scripts. I reuse the shared `first` flag, which I reset here, so the commas come out right. The function now needs `<algorithm>` for std::find and std::sort, and the forms header.

The usage text has to describe both new keys and the shape of each field entry, including every kind name. Tests should cover these cases. A document without AcroForm should give an empty fields array and all-false page_actions. A form whose radio group has widgets on two pages should yield one terminal entry with sorted, unique pages. A field name or value with non-ASCII characters should come out as valid UTF-8. A page with an open action should report open true and close false.